A played game cannot be replayed from a record yet. A recorder needs to save the random generator's exact state and the clock's last reading without disturbing either one. Only then can a later replay reproduce the same game step by step and show the first step that differs.

This header declares timeGetTime, SeedRandom and NextRandom. None of them lets a caller look at the clock or the generator without changing it. Calling timeGetTime reads the system clock again, and under the simulator's virtual clock that reading probably moves time. NextRandom advances the state. A step recorder that sampled through them would alter the very game it is recording. So I'm adding two read-only accessors. LastClockReading returns the value cached by the most recent timeGetTime, and RandomState returns the generator's whole state, so that SeedRandom(RandomState()) continues the same sequence. Before any reading has been made, the cached clock is 0.

The implementation file stores gLastClock inside timeGetTime and returns gRandomState. The recording hooks in the wait loops and the replay command in the simulator build on these. A test should check two things. First, seeding with RandomState() gives the same NextRandom values as the sequence would have given anyway. Second, LastClockReading equals the last timeGetTime result and does not change the clock.